The code that reads argument files is tangled up with the command-line parser. It defines parser member functions and includes the parser's header, so the file loader cannot be used or tested without a whole parser, and its errors can only land in the parser's error text. I want the plain job of reading an argument file to stand on its own and report its own error message. The parser should own the walk through nested files. What users see must not change: messages, cycle refusal and folder handling all stay exactly as they are.

Today the argument-file source file holds three parser members, `ExpandArgumentFile`, `LoadTextFile` and `ParseArgumentText`, plus a local `LeaveOnExit` guard. To do that it pulls in the parser header and the current-directory header. `LoadTextFile` is really a free task: open the file exclusively, read narrow bytes or UTF-16 after FF FE, and turn CR and LF into spaces. It only touches the parser to clear `errorText` at the start and to write messages into it. That single dependency is what ties the loader to the parser.

I will turn the loader into a free function `LoadArgumentFileText` declared in the argument-file header. It takes the path, the output text and a `std::string& error` that it fills on failure, and messages such as "Failed to open file " + path stay as they are. `ExpandArgumentFile` and `ParseArgumentText` then move into the parser's source, along with `LeaveOnExit`, since the parser is the only place that guard is used. That source now needs the current-directory and file headers. The argument-file source drops both the parser include and the current-directory include. I considered keeping `LoadTextFile` as a member that just forwards to the loader. But a member whose only purpose is to route a message is exactly the coupling I am trying to remove, so I pass `errorText` straight into the loader.

One difference needs a look. `LoadTextFile` called `ClearErrorText()` first, and the new loader does not touch the error text when it succeeds. After a successful load, `errorText` now keeps whatever it held before the walk reached this file. I should check whether any caller reads `errorText` after success, or expects it to be empty. The rest of the walk keeps its order: the file check, the full path, `openArgumentFiles.Enter`, the guard that always calls `Leave`, entering the file's folder, and restoring the folder, where a failed restore only overrides the result when the parse had succeeded. The parser header also loses the `LoadTextFile` declaration.

The loader can now be tested with no parser at all. Tests should cover a narrow file, a UTF-16 file that starts with FF FE, CR and LF becoming spaces, and the open-failure message appearing in `error`. At the parser level, existing tests should still show three things. A file that names itself is refused. The current directory is back where it started after a nested file. And after an exception, a later walk does not report a false cycle.